A long memo export currently reads the database twice. The export dialog first counts the matching memos to decide whether to show a progress window, then the export counts them again. The export itself should decide whether it is long enough to need a window, so the caller does not count beforehand and the threshold is applied in one place.

Right now `frmExport::Btn_Export_Click` calls `CountMemosToExport`, which opens the database read-only and runs `countMemos`. If the count exceeds `frmProgress::ShownAbove`, it creates a `frmProgress` and passes a raw `Progress*` to `ExportMemos`. `ExportMemos` then opens the database again and calls `countMemos` a second time for the explanation text. The caller is duplicating a decision the export can make better with its own open database.

My plan is to pass a `ProgressFactory` instead, the same idea the upgrade path already uses. Because that type will be needed by both the upgrade and the export code, it moves into Progress.h, together with the threshold as a free constant `ProgressShownAbove`. This header then includes Progress.h rather than forward-declaring `Progress`. `ExportMemos` counts only when a factory is given, and it creates the window only when the count is strictly above the threshold, so an empty factory means no window and no count. `CountMemosToExport` goes away. `frmProgress` gains a `factory(parent)` helper, and the import code and tests switch to the new constant. The existing cancel test, with one memo more than the threshold, should still pass: cancelling keeps the files written so far, and an uncancelled run writes all of them.